Each form class that is built from a Designer file keeps a private copy of its generated UI object. It also repeats every widget as a public raw pointer and copies each one over by hand in the constructor. Every widget added to or renamed in a .ui file then needs edits in three places, and a missed assignment leaves a dangling, uninitialised member. The message dialog and its sibling forms should expose their designer widgets directly, with no duplicated declarations and no copy step.

Right now TDlgMsg owns a std::unique_ptr<Ui_DlgMsg>. Its header forward-declares the generated class and a set of ui widget types, declares nineteen public pointers (Panel1, InfoPanel, Memo1, the I_ icons, the BBtn buttons, Caption_Panel, Close_Shape, sb_Closed and others), and needs an out-of-line destructor so the unique_ptr can delete an incomplete type. The constructor calls ui_->setupUi(this) and then copies every pointer across. All of this only reshapes what uic already produces. The same pattern appears in TSelForm, TTempGridForm, TMainForm and TShowStateForm.

I'll have TDlgMsg inherit publicly from Ui_DlgMsg along with ui::TForm and call setupUi(this) directly. That is the multiple-inheritance approach Qt documents. The generated members become members of the dialog under the same names, so callers that reach into dlg->BBtnOK1 or Memo1 probably compile unchanged. The header has to include ui_TDlgMsg.h instead of forward-declaring. Once nothing owns an incomplete type, the explicit destructor and <memory> can go. Keeping the composition and adding accessor functions would still leave each widget listed by hand, which is the problem I'm fixing. I need to check that no generated member name clashes with a TForm member, since the dialog's own Timer and the defaultTitle_ and dismissResult_ fields now share scope with the uic names. The base order also matters: TForm comes first, so QObject casts still work.

A test should build the dialog and confirm that each named widget is non-null and parented to the form. It should also confirm that the close button and Esc still return the dismiss result.